Two hostile-database tests each carry their own copy of the same spot-reading logic. It asks the spot database for every dbindex and for 21 time windows, checks that a failed read hands out nothing and that an answered one matches the oracle table, and counts both outcomes. The four points where a card pulled out mid-write leaves a database cut short are also written out twice, in two test files. The copies can drift apart without anyone noticing. I want one definition of each, shared by every test that uses it, with the same coverage as today.

In `EverySpotIndexShapeAndDamageFailsItsReadsOrAnswersAsTheTab…` and `EverySpotTableDamageAndContentFailsItsReadsOrAnswersAsTheO…`, the same `read` lambda appears twice. It calls `QuerySdb`. If that fails, it expects `m_vecSdb` to be empty and counts a failure. Otherwise it counts an answer and compares `InOrder(m_vecSdb)` with the oracle's rows. Each test then loops over dbindex values with the SQLT_3 layout and over time ranges with the numbered layout. The two differ in the last dbindex, 100 in one and 601 in the other. The second test also adds the text ranges {"1","2"} and {"", "\xff"}. Both build the 21 windows the same way: 450 s wide, stepping 300 s from `kFirstSpot`.

I'll pull this into one function in the anonymous namespace. It takes the manager, the oracle, the last dbindex and the list of ranges, and returns the failed and answered counts as a small struct. Callers can then unpack the result with a structured binding into `failed` and `answered`, so the checks that follow stay as they are. A second small function builds the 21 standard windows. The first test passes those windows directly. The second appends its two text ranges to them. That puts the text ranges after the numeric windows instead of before, which only changes the order of the reads. Each read compares against its own oracle query, so no result depends on that order.

I considered passing a flag for the extra text ranges instead of a ranges vector. Taking the vector keeps the helper ignorant of why a caller wants a given range. The comment at the call site can explain the integer-as-text and every-text ranges.

The cut points are the second piece. `TableDamages` builds a local table of four cuts. `DamagedRowTest` in another file has the same four lambdas, except its first entry is labelled "100 bytes into its second page". I'll move the table and its struct into the shared test-support code, next to `CutShort`, and use the shorter label "in its second page" there. I'll also add a helper that reads the page size and file length and then cuts. That helper refuses when the page size is zero. The old inline call in `TableDamages` would have divided by zero in the half-way cut if `PageSize` ever returned 0. Now the cut simply reports failure. `DamagedRowTest` keeps its own assertion that the file is at least two pages long, and switches from `cut.name` to `cut.where` in its trace.

In `TableDamages`, the case's lambda can capture the cut by reference. The loop variable refers to an element of the shared array, which has static storage, so the reference is still valid when the damage runs later. The new header comment carries over the note that SQLite reads the rest of a partly cut page as zeros.

Nothing about the tests' behaviour should change. It is the same reads, the same oracle comparisons, the same four cut points and the same damage cases. The check is that both hostile-database tests and the damaged-row test still pass as before. The one visible difference is the renamed trace label for the first cut in `DamagedRowTest`.